The readings panel and several config pages name controller variables with bare string literals such as "OptionTgasCorrActive". A typo or a renamed variable compiles fine and fails only at run time. Variable names should be checked by the compiler, so such mistakes break the build.

Today TCtlReadingsPanel::AddFeatureClick takes a const char* Name and looks it up through Var. The features panel passes string literals such as "OptionPcolCorrActive" and "OBDConfig_1_EE_isAdaptationEnabled". If a name is misspelled, Var returns null, and AddFeatureClick's early return treats that as a module this build lacks, so the feature silently disappears. I am switching the parameter to TVarName from the kestro_vars header and passing kv:: constants instead. A wrong name then fails to compile. I keep Var taking std::string_view rather than TVarName because other callers probably still pass plain strings. TVarName probably converts to string_view, but I still need to check that.

The same type has to go through every related signature: TPanelDef::Variables, the AskThenCorrections lambda, TConfigRow, SetCheck and related methods, TExtraHint, IntValue and SetReading. Because FChecks becomes keyed by string_view, its keys must point at storage that lives for the whole program. I need to confirm that the kv constants provide that. A test should check that every kv name still resolves in a full build.